The end of a course unit and starting or ending a review are still decided inside the lesson window's behaviour classes. That logic cannot be tested without the window. It should move into the lesson flow so it can be checked on its own against a fake view, with unchanged behaviour for the learner.

Today StepEngine::EndOfUnit does everything itself through the form. It records the unit as done in Answers and offers the listening player. It reads the unit library to pick the next existing unit with NextUnit, resets the stage to the intro and calls ShowStage. Review start and end probably sit in the form in the same way. The header says this flow is meant to take these decisions over one by one and to reach the screen only through LessonView. So I give the flow FinishUnit, StartReview, EndReview and LeaveReview. LessonView gains UnitFinished, StopSpeech and TellReviewDone, which keep the history, the listening offer and the message box on the form's side. StepEngine then only hands the stage and the form's Units() to the flow.

The edge cases are the ones a test should pin. An empty deck is refused, and the view is not touched. A second review started while one is on screen keeps the first review's return stage. EndReview with no review does nothing. Ending a review clears results, resets LastLoadedUnit so the course unit is read again, and never changes Session.Unit. For FinishUnit, a test with unit files 3 and 6 on disk should show the unit being told and the next existing unit opening at the intro.